When New is used for a function item and its editor is then left without OK, whether by Cancel or by the close box, the project that would next be saved is not byte-for-byte what it was before New. If the free record held leftovers, for example from a deleted item of that kind or from a loaded file, those leftovers do not come back. A cancelled New should leave no trace at all. Otherwise saving right after a cancel silently rewrites parts of the file the user never touched, which makes diffs noisy and breaks round-trip expectations.

Today the dispatcher's NewFunctionDialog fills a free slot found by FindFreeSlot. If the editor is cancelled, it returns -1 and the item is freed, so ItemExists reports false for that kind. The existing test checks only the -1 result, that existence flag and that EditResult is false, plus that the context is not marked changed. Freeing the item probably clears the record to a default state rather than restoring the bytes it held before. A record that a deleted item or a file left behind therefore comes out different, and a save writes it differently. The interface side has the same shape. There, DropNewInterface is moving from taking a kind and a slot to taking the whole NewInterface result, so it can put back the previous record. The function side should probably also keep a copy of the free record when New claims it and restore that copy on cancel, instead of clearing it.

Comparing struct fields is not a good test, because the real promise is about what gets saved. I would compare the output of EncodeProjectV73 before New and after the cancel, so that any field a save writes is covered, spare fields included. The test needs free records that are not clean. For that I would take a copy of the project and run modeltest::ScrambleProject on it. Then, for each kind, I use KeepRecord to copy the scrambled record into the slot that FindFreeSlot will return, and RemoveItem to free it again the way a delete would. That leaves "what a deleted item left behind" in the free record before the encoding is captured.

The loop should go over every kind the dispatcher makes: Flag, Room, Process, IfThenElse, Timed, MotionDetector, Motor, Fan, Transparent, Message, LocalMood, TimedLocalMood, Condition and GeneralMood. For each kind it should try both ways out, Click on CmdCancel and reject for the close box. It should assert that a free slot exists, and at the end it should still check that ctx.Changed() is false. The file needs the Fixtures, Items and FormatV73 headers.

Separately, the save-and-reopen test in this file will now call modeltest::PutNewPresets on the project before SaveProjectFile. Probably the new presets affect what a save-and-reopen comparison expects, but that still needs a look.